The service page's controls have no symbolic IDs in the shared resource header. This covers reading, exporting and importing settings, the command list, the auto-import file rows and the own-command dialog. Code that builds or handles that page has to use bare numbers. Named IDs are wanted so that page can be wired up cleanly and kept in step with the resource templates.

The header already groups IDs by page between begin/end comments, such as the barcode page and the device-option pages. The service page has no such block yet. The page framework probably already owns its switch buttons, the frame, row labels 6150/6151 and language lists 6220/6221. I only need the controls of the service page's own groups. The numbers must match the existing dialog templates, so each value needs checking against the resource script rather than being picked fresh. These are 6044, 5142, 5143, 5136, 5137 and 6060, then 5106 and 5144 for the own-command dialog.

The five auto-import rows use consecutive IDs. Labels run 6152–6156, edits 6112–6116 and browse buttons 6311–6315. I define only the first of each and document the range, so handlers can compute the ID as base plus index. That avoids fifteen near-duplicate names but assumes the template keeps them contiguous, so that needs confirming. These values should not collide with other blocks, especially the framework's 6150/6151 just below the label range. The page code that currently uses literals then needs switching to these names. A test should check that each control and the five-row offsets resolve to the expected controls.